The query pass (EseguiQuery) decides whether a source row can be tested by its own rule: only the six numbers must have values. The archive's usual row reader is stricter. It also refuses a row with no Nome, City or Nazione, and it accepts a row with no comment. So a nameless row is tested and can be appended, and the chart left in the current chart is fetched again from the table afterwards. The pass should read each row exactly as a chart load would, so the two never disagree. The last chart should bring its fields, but not its comment, into the current chart, and that chart's other members should be kept.

Today EseguiQuery selects rowid and Day, OraL, Lon, Lat, Fuso, Estiva in rowid order. It then walks the name-ordered rowids and finds each one with lower_bound. A row counts as leggibile when none of those six values is null. Each Riga holds the bare numbers, and temaDi rebuilds a TipoTema from them for every test. At the end, the last row in name order is located again through origine.SetBookmark. Its Nome, City and Nazione are read from the recordset at that point, and the six numbers are copied into vek.TemaX.

That is a second rule for "a readable row," next to LeggiTemaDaRiga, and the two differ. A row with a null Nome passes here, so it is tested and counted. A chart load would refuse it. The final copy also reads the text fields in a separate step, apart from the numbers used in the test. I want a single reading of each row that follows the archive's rule.

The archive module is being split so that the value-level step stands on its own. TemaDiRiga turns a RigaArchivio into a TipoTema and refuses any null field except the comment. CampiArchivio becomes a std::array, so I can build the select list from it with quoteIdentifier on each name. That way the field order cannot drift. I read through db.QueryRows with a callback rather than db.Query. Each row's values move straight into a RigaArchivio and become a chart, and no table of DbValues is kept around. I could widen my own select and copy the null check instead, but that brings back the duplication I am removing. Opening a recordset and calling LeggiTemaDaRiga per row would mean bookmark seeks for every row.

Riga now keeps a TipoTema in place of the numbers. The pass never uses the comment, and the source is held whole before any write. So I clear Cmto and shrink it right after reading, to keep long comments out of memory. The rows land in a vector lette, sorted because of ORDER BY rowid, and I search it by rowid with a comparator. A rowid that appears in the name order but has no matching read row has left the table in the meantime. That Riga keeps its rowid, stays not leggibile, and is not tested. Found rows are moved into righe, and lette is released afterwards. temaDi goes away, and the test loop takes a const reference to righe[i].tema.

For the current chart, PortaCampiTema copies Nome, City, Stato and the six numbers into vek.TemaX, leaving its comment and its other members alone. Because the chart was read once under the archive rule, the bookmark re-read is no longer needed. The text fields are now those from the read pass, not from a second fetch. PosCorrente still takes ultimePosizioni, as before.

Tests should cover three rows. A row with a null Nome counts as illeggibile and is not appended. A row with no comment is tested and appended. The appended names should come out in name order. A second test should run a query whose last row in name order carries a comment. It should check that vek.TemaX receives that row's Nome, City, Stato and numbers, that it keeps its previous comment, and that cNaz, SiglaZona and cFusi stay as they were.